Two problems show up in the multi-column tree control. First, column fitting misbehaves. When fitting runs before the tree has been given a size, the columns the owner set up get squashed. When columns must shrink, the stretch column can drop below its minimum width, while other columns that still have room stay as they are. Second, with lines at root turned on, the vertical line linking one top-level item to the next breaks off along the rows of an expanded item's children. Fitting should respect minimum widths and leave an unplaced tree alone. Root lines should stay continuous.

Right now FitColumns reads the client width from GetRowsRect() and returns early only when fit mode is off or there are no columns. If a stretch column is set, it takes the whole difference with c.width = max(0, c.width + client - sum), and no other column is touched. If a tree that has not been laid out yet reports a zero width, the stretch column collapses to 0, which wrecks the widths the owner chose. Even when the tree is placed, shrinking ignores minWidth on the stretch column, and whatever its minimum should have kept is never passed on to the other columns. The reverse loop that respects minimums only runs when there is no stretch column.

My plan has two parts. First, add client <= 0 to the early return. Second, treat the amount to remove as a signed excess. The stretch column gives up at most width minus minWidth, using min(c.width, minWidth) so a column already under its minimum gives nothing rather than growing. Any excess still left goes through the existing right-to-left loop, and a negative excess grows the last column. When growing with a stretch column, taken becomes the negative excess, because the other operand is never negative. So the stretch column absorbs all the growth and excess ends at zero, which matches the old behaviour for that case. I considered clamping only the stretch column at its minimum, but that leaves the total wider than the client, so reusing the loop is better. The loop will also visit the stretch column again, but by then it has no spare width, so that does no harm.

For the tree lines, column k is the button column of the ancestor at depth k + 1. A line runs the full height of the row there only when the next-deeper chain element has a next sibling. With kLinesAtRoot, column 0 also needs to carry the line between top-level items. That line breaks whenever chain[1] is the last child even though chain[0] still has a following sibling. The fix is a passing flag that also checks chain[0]->nextSibling when k is 0. It controls both the full-height line for the item's own row and the pass-through line for deeper rows. Columns above 0 stay the same.

Edge cases: when sum equals client, the early return still applies. When every column is already at its minimum, the total simply stays above the client width. When k is 0 and rootLines is off, that column is still skipped.

Tests should cover these cases. Fitting at zero width leaves widths unchanged. Shrinking with a stretch column stops it at minWidth and takes the rest from the columns on the right. Growing still widens only the stretch column. A two-level tree with root lines draws an unbroken column-0 line beside the children of a top-level item that has a next sibling.